When a control that has the keyboard is disabled or hidden (a Start button that turns itself off, a search box greyed out while a page loads), the keys jump to the next control in the tab chain. Return can then press a button the learner never went to, such as a test's Close. The keys should stay on the window instead, or go to a control the form names, and return to the control when it is back, unless the learner has moved them meanwhile. Tab should still work from the window itself.

Two window-placement problems also need fixing. Moving a freshly shown window to where it already seems to stand leaves it one title bar too low. A window placed in a stack should get back the size the program gave it, even after the learner maximised or resized it.

Today `Form::Move` just calls `move()`. When the window manager first placed the window, it put the frame at the requested point, while Qt counts that point as the client origin. So `pos()` already equals the target, and a later `move()` to the same place does nothing: the window stays a title bar lower. When the form is visible, `pos()` equals the target and there is a window handle, I will ask the handle to set the frame position instead. In every other case the plain `move()` stays.

For stacks, the form needs to remember the client size the program gave it. `SetSize` and the sized `Move` will record `size()` afterwards in `m_ownSize`, so nothing the learner does changes it. `TakeOwnShape(extraHeight)` first clears any maximised or full-screen state. It then resizes back to that size plus a non-negative extra height, and skips the resize if no size was ever given. Callers that place stacks probably need to start using it; I still have to check where.

The focus problem comes from Qt. When the focus widget is disabled or hidden, Qt calls `focusNextPrevChild` on the window, which walks the tab chain to the next control. I will override it. If the current focus widget is some control other than the form, and it is now disabled or not visible to the form, I hand the keys on myself; otherwise I defer to Qt, so normal Tab keeps working. The target comes from a new virtual, `KeysAfter`, which returns the form by default and lets a form name its own control.

If the named control can take the keys now, it gets them. If not, the form takes them and remembers in `m_keysWaiting` who should get them back. That is the lost control when the form was the target, or the named one that is still off. A QPointer keeps a destroyed control harmless. `ControlBack` gives the keys to that control only while the form itself still has them and the control is enabled and visible. It has to be called from FormEvents when a control is enabled or shown again; that wiring still needs doing there. `focusOutEvent` clears the waiting control when focus moves within the window. It does not clear it on activation or popup reasons, since a window losing activation should get its keys back on return.

There is a catch with key preview. `Form::event` swallows key events after its own handlers run, so Tab pressed while the form holds the keys would go nowhere. For KeyPress of Tab and Backtab I will let `QWidget::event` run too, so the chain starts again from the window. Return on the bare form presses nothing, which is what I want.

With this in place, `DictionaryOnline::SetLoading` can drop its hand-rolled bookkeeping and just toggle `Combo1`. `Command1_Click` should move focus to the box before the look-up starts, since the box is disabled during loading and then takes the keys back with the page. The test should cover Start disabled versus hidden, a named text box, a named box that is itself off, and the learner pressing Tab meanwhile. In each case it should check where the keys sit while Start is off, that Return never clicks Close, and who holds the keys once Start is back.